When `extract ... --all <folder>` is given a path that does not exist, the tool reports "is not a folder", the same as for an existing regular file. That reads as if something is there. A missing path should instead say "no such folder", so users know to create it or fix a typo.

Right now `IsFolder` calls `::stat` and returns true only when the call succeeds and `S_ISDIR` holds. `ExtractAllCommand` turns any false into `Failure(err, folder, "is not a folder")`. A failed `stat` and an existing non-directory both collapse into one boolean, and the reason is lost. I'll replace the predicate with a helper that returns the reason itself: "no such folder" when `stat` fails, "is not a folder" when the path exists but is not a directory, and an empty string when it is a folder. The caller then passes that string straight to `Failure`. That is simpler than calling `stat` a second time at the call site or threading errno through.

A `stat` failure can have causes other than a missing path, such as permission trouble, but "no such folder" covers the common case. The standard-stream check still runs first, so "-" still yields a usage error. The test keeps the regular-file case giving "is not a folder" and adds a missing path inside the temp folder, which should give "no such folder" on the error stream.